The termination-signal tests have a separate test case that only checks that a second TerminationSignals instance does not take over the handlers. Other test files are being made more compact, so fold that check into the main test rather than keeping a one-assertion case.

Right now the test class has a data-driven test that builds a TerminationSignals, checks isInstalled(), raises the signal and checks delivery. After it there is a separate onlyOneInstanceOwnsTheHandlers slot that builds two instances and asserts the first owns the handlers and the second does not. That slot repeats the setup the main test already does. The other test files here are being trimmed the same way, with small cases merged into their neighbours.

I'll put the ownership check right after signals_.isInstalled() in the main test, using a temporary: QVERIFY(!TerminationSignals().isInstalled()). The temporary is destroyed at once. The later raise and QSignalSpy checks still expect signals_ to get the signal, so this also checks that a second instance going away does not take signals_'s handlers with it. The old slot didn't test that.

One difference is that the check now runs once per data row instead of once in total. That is harmless and covers each signal number. I still need to confirm that destroying a non-owning instance really leaves the installed handlers untouched.